Returning the held interactive item currently only clears the script's mouse-selection fields. The inventory item itself stays carried, so the cursor and inventory are left out of sync. Locations also have no way to play a sound by name. Held items should truly go back, and location scripts should be able to play sound effects.

Right now return_held_interactive_item only resets the "mouse_selection_type" and "mouse_selection_id" strings in the user data table. That was enough while no interactive items existed. Now the inventory is real: the cursor can carry an InteractiveItem, and with the item-over-cursor flag Game::RenderOverlays draws the first held one over the cursor. Clearing just the script strings would leave an item still marked held and still drawn. So before clearing the strings, I call InteractiveItem::ReturnSelected. That puts the selected item back in its slot, and the script state and the inventory agree again. I still need to check how ReturnSelected behaves when nothing is held. Calling it with an empty hand must do nothing.

Alongside that I add play_location_sound. It passes a name to g_audio_manager->PlayEffect with looping off, and it skips empty names, since a location table's optional sound field probably defaults to an empty string. This needs the interactive_item and iaudio_manager headers. A test should check two things. After a return, nothing is reported as held and both selection strings are empty. An empty sound name should reach the audio manager as no call at all.